When MCUboot image generation fails, the only thing reported is "Image Generation Process Failed". The user cannot tell whether imgtool is missing, whether it cannot be run, or whether a key or image the template names is absent. Text-width refusals also don't say which item is wrong. The messages should name the actual cause, and one run should list everything missing.

Today, when ChildProcess::run fails in generateMCUbootGen, the code logs a bare "Image Generation Process Failed" and returns McuBootNotRun. A missing imgtool, a file that exists but cannot be started, and a missing input file all end up as the same line. totalValueCheckText also reports only the byte count. Since the text is a password it must stay that way, but nothing says which item the count belongs to or what range it should fall in.

I want one check, imgtoolInPlace, that tests imgtoolPath with QFileInfo and names the path when nothing is there. Generation calls it after a failed run. The CLI calls it from a pre-flight filesInPlace that checks the "pb" command's files and reports every missing key or image by role and path, skipping written outputs and template files. The engineer should not simply stop at the first missing file, because one run should list everything the user has to fix. The header needs the new declaration, and totalValueCheckText needs an optional name parameter that defaults to empty, so existing callers keep the old message. An empty text gets its own wording.

Tests should pin down two cases. A missing imgtool should give the not-found message with the path. A non-executable file in imgtool's place should produce the "cannot be started:" prefix followed by the system's reason, and no output file should be left behind.